The parameter that carries an entry as the user names it on the command line is called `spec` in ChooseEntry, ChooseExtracted, the update replacements and the update tests. The word is vague and reads like a format specification. Rename it everywhere to a clearer word that says it is the entry the user asked for. Behaviour should stay the same.

Today ChooseEntry takes `spec`. It may begin with a kind prefix such as the text of EntryKindText followed by a colon, and the rest is the name to look up. ChooseExtracted passes its own `spec` straight through. The update code stores `spec` in Replacement, and the tests keep it in Swap. The name does not say that this string is what the user wants picked out. Its comments ("the entry `spec` names", "`spec` names no kind") read awkwardly too. I am choosing `wanted` because those comments then read naturally.

This is a pure rename, so the declaration and its comment, the definition, ChooseExtracted and its comment, Replacement::spec (I will realign the trailing comments), and the Swap field with its uses in the test must all change together. Otherwise the build breaks wherever a renamed field is still used as `spec`, though a parameter name or comment left behind would still build. I should also grep for any other caller or field called `spec`. No behaviour changes, so the existing extract and update tests should pass with no change but the rename. No new test is needed.